The full-text tokenizer can only be built from a SQLite connection to the tender database. Other files are moving toward several kinds of database behind one interface, and words must be split and folded the same way for each kind so every database finds the same tenders.

Today IndexTokenizer takes a caller's sqlite3* and uses Fts5Api on it to fetch the tokenizer with TenderIndex::kTokenizerArguments. That ties tokenizing to whichever SQLite database the caller holds. TenderDatabase is becoming an abstract base whose subclasses answer in their own SQL, and it now owns the keyword splitting in SearchWords. Some of those backends may have no SQLite connection at all. I want one tokenizer whose splitting and folding do not depend on the backend. So the tokenizer should open its own connection to an empty ":memory:" database, with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and take the FTS5 tokenizer from that.

The connection must be declared before methods_ and tokenizer_. Members are destroyed in reverse order, so the tokenizer is then released before its connection closes. The header now includes SqliteConnection.h in place of the sqlite3 forward declaration, and the constructor takes no argument. NOMUTEX means each instance is still confined to one thread, as before. Every caller that passed a db handle needs updating, which probably means TenderDatabase and the importer. A test should check that splitting a mixed-case keyword with punctuation gives the same folded words without any tender database open.